The settings toggles ("Automatically download updates" in About, and "Launch at Login" and the taskbar toggle in General) are plain checkboxes that flip themselves as soon as they are clicked. If the updater or the settings store does not take the new value, the box can show something that is not actually in effect. Each toggle should only ever show the stored value.

Today each toggle is a QCheckBox. A click flips its checked state locally, and a clicked connection then forwards the value to the owner: UpdaterController::setAutomaticallyDownloadsUpdates in the About view, or SettingsStore::setLaunchAtLogin and setShowInDock in General. The box is corrected only afterwards. In About, showState runs only at construction and when automaticallyDownloadsUpdatesChanged or canCheckForUpdatesChanged fires, so a refused or ignored request probably leaves the box out of step with the updater. General works around this for launch-at-login by calling refresh() right after the request, as its comment says. The dock toggle has no such call and relies on showInDockChanged.

I want one small checkbox type in settings that takes the request as a callback when it is built and has a showStored(bool) for the owner to push the real value in. Clicking it then means "ask", not "become". That is better than adding a refresh after every clicked handler, which is easy to forget, as the dock toggle shows. The per-view clicked connections go away, setChecked in showState and refresh becomes showStored, and the headers now hold the new type instead of forward-declaring QCheckBox. The launch callback still calls refresh() so an error shows at once. A test should click a toggle whose request changes nothing and check that the box still shows the stored value, and that showStored does not trigger the request again.